Signing a report while connected to the shared server is not covered against the real accounts. The workstation signs in through the server's procedures, and signing asks for the password again. We need a check that a wrong password refuses the signature with the usual "用户名或密码错误" message, and that the right one records the signing doctor as the report's reviewer. We also need a check that a doctor whose role may not do so cannot reopen a signed report on the server. Signing is what makes a report final, so it matters.

The server-backed host test suite covers the edit, pick, save and reopen round trip and a broken save, but nothing about signing. On the server the workstation reaches the users only through the procedures, not by reading tables directly. So the second password prompt before signing, and the role check on changing a final report, can behave differently there from a local database. I want a scenario that drives the real command-line host against the test target and not the accounts layer in isolation.

I'll take a draft report (ruid 872ED6A1-…, which I believe is in state 2) and run the host script as D001 through the sandbox's LoginAs. The first run answers the re-prompt with a wrong password and should exit 1 with "用户名或密码错误" on stderr. The second run answers with the correct password and should exit 0. After that I'll query the Report table over the admin connection and check that ShenHeDoctorCode is D001. That confirms the signature was actually persisted, not just accepted by the host.

For the role side I'll open the same, now-signed report as D003 and try unlock. I expect exit 1 with "修改已审核报告", meaning that role lacks the right to modify an approved report. The order matters: the wrong-password run must leave the report unsigned so the second run can still sign it. The unlock check depends on the signature having landed. I'll use Describe() in the failure message of every run so a broken run shows its output. The draft's seeded state and D003's role in the fixture still need a look.